Double-click detection currently judges the gap between clicks by the clock at the time a frame happens to read them, so on a loaded machine two quick clicks split by one slow frame are not seen as a double click. Clicks should be timed by when the program could first have read them, so a slow frame neither breaks a real double click nor creates a false one. The list window tests, like other toolkit tests, must keep their clicks from merging into double clicks under that timing.

In the list window tests, `clickRow` and several individual tests avoid accidental double clicks by bumping `g_now` by one second just before posting a press. That only works while the double-click check compares the clock at the moment the events are processed. Under the wanted timing, a clock jump with no step in between looks like one long frame, and the press is probably attributed to the last poll, which may be right after the previous click. A bare `g_now += 1` would then turn the second click into a double click, which is exactly what these tests want to rule out.

So the time has to pass as idle time: the clock moves and a step runs, meaning a poll happens after the gap and input posted afterwards counts as arriving late. The shared fixture gets an `idle(seconds)` helper that advances `g_now` and calls `step()`, and I use it here instead of touching `g_now` directly. Order matters. In `clickRow` the idle has to come before `holdModifiers`, so the modifier key events are not eaten by the extra step but reach the same poll as the click. In the tests that call `TakeLog()`, the idle has to come before it, so anything the extra step logs does not end up in what the test checks. The header-sorting loop needs no such swap; there `idle(1)` simply takes the place of `g_now += 1`.

Other fixtures (grid, menu bar, button, window geometry, focus) need the same treatment. The event-queue double-click table should fix the new behaviour: a slow frame between two quick clicks still makes a double click, idle polls longer than the limit followed by a slow frame do not, and a slow frame right after a double click does not make the next click another double.